Today the faster SSE2/AVX2 row forms for blur, layer, plain and stretch blending can only be installed as part of the one-time pixel kernel setup, and that setup is tied to the processor probe. There is no way to install those forms again or on their own, for example to compare them against the portable kernels. We want that installation available as a single callable step that gives the same pixels.

Right now InitPixelKernels does everything inside a std::call_once lambda. It probes, installs the portable blenders, runs SelectSimdBlenders and UseSurfaceRowKernels, and then calls UseFastBlurRows, UseFastLayerRows, UseFastPlainRows and UseFastStretchRows in a row. Each of those calls recomputes (CpuFeatures & CPU_SSE2) != 0. Because the fast-row swaps live only inside that once-only lambda, nothing else can apply them, and no test can force them on or off. I plan to move the four calls, along with their marker comments, into a public function that takes a plain bool simd. InitPixelKernels then passes the SSE2 check once, so the order relative to UseSurfaceRowKernels stays the same. I'm keeping the bool instead of letting the function read CpuFeatures, so callers decide.

The header needs a declaration that says what it does: with simd false, the table is left alone. The InitPixelKernels comment should also mention the faster forms. I still need to confirm that each UseFast* helper really is a no-op when simd is false. A test should call the new function with true and with false and check that the blended output matches the portable kernels pixel for pixel. It should also check that InitPixelKernels still leaves the table the same as before.